Some question types need the distractor values drawn from a pool as numbers, so they can work with them before anything is written or write them in their own form. Today the pool draws only produce finished choice text. The even draw, where each value shown is equally likely to be the key, sits in one type's own file and cannot be reused. Make both draws available as values, keep the random sequence and results of existing choices unchanged, and keep the repeated even draws cheap for pools of common size.

Today PoolAmountChoices does everything at once. It merges the pool so that each value appears once, with the weights of all its entries added. It leaves out the key and values of zero weight, checks that at least n - 1 values remain, and then, for choices 2..n, draws by weight without replacement and writes each value straight into the choice text with `format`. EvenPoolChoices in the other file runs its own systematic sampling. It sums the shares, checks that no share is above 1/n of the whole, and then for up to 200 tries it shuffles an order, draws a start, collects the values where the floor of the running sum less the start steps up, and keeps a set that holds the key and has n values. Neither draw returns numbers.

I'll split the value drawing out of PoolAmountChoices into a PoolValues that fills a span of doubles. PoolAmountChoices then keeps the key in slot 1, draws n - 1 values into a fixed array of five, and formats them. For the even draw I'll move the logic into the shared module as EvenPool plus EvenPoolValues. EvenPool works out the parts and the `even` flag once, because a caller that draws many times should not redo that work. EvenPoolChoices then becomes a thin wrapper that falls back to PoolChoices when no set is drawn. This beats copying the sampling into each new type.

The random sequence has to stay the same as before, because existing items depend on it. In EvenPoolValues I find the key's index once, with the same 1e-9 tolerance, and exclude only that index from the output. Once the running sum passes the key's place without taking it, I can stop that try early. By then the shuffle and the start are already drawn, so the number of draws per try matches the old loop. A try succeeds when it holds the key and took exactly n - 1 others. I guard the writes to `out` by its size. The order goes into a 64-entry stack array and only moves to the heap for larger pools. When `even` is false the function returns before drawing anything. When every try misses it returns false, and `out` then holds nothing of use.

In PoolValues, the search for a duplicate is linear, which makes pools listed in order quadratic to merge. I'll track whether the kept values are still strictly rising. While they are, a value above the last kept one cannot already be present, so I skip the search. A value at or below the last kept one, or any value once the order has broken, still gets searched. A key or zero-weight value that was left out never enters `left`, so skipping the search for it is harmless.

Other changes go with this. The header needs `<span>` and `<cmath>`, and CentsShape moves into the shared header so new types can use it. PoolAmountChoices now rejects n outside 1..5, since the fixed array holds five. MistakeChoices now also accepts n of 1, though its message text stays the same. EvenPoolChoices clamps its span size to between 0 and 5.

The test should draw with eight even shares over many seeds. Every set should hold three distinct whole values from the pool, never the key, and over all the seeds every one of the seven non-key values should appear. A pool with a share above a quarter should consume no random draws and leave `out` untouched. A key outside an eight-value pool should consume exactly 200 × 8 draws, which pins the draw count per try.